The folder picker dialog opened by frmMain::ChooseFolder is too narrow. Its title can be cut off, and nested archive folder paths do not fit in the combo box, so users cannot read which folder they are picking. The dialog should open wide enough for its title and for reasonably deep folder names, while still fitting on the screen.

Right now ChooseFolder calls the static QInputDialog::getItem with an editable combo box of the archive's folders, preselecting the current folder or the top entry. That convenience function sizes the dialog from its own size hint, and I have no way to widen it, so long titles and deep paths get clipped. The fix is to build a QInputDialog myself and configure it the same way: title, label, combo items, editable, and the initial text via setTextValue using the same clamped index. I keep the sizeHint height and set the width to TwipsToPixels(6000). Going through ResizeWithinScreen keeps it from spilling off small displays. The file needs the Twips header for that. I still need to check that ResizeWithinScreen accepts a QDialog reference.

Behaviour should otherwise stay the same. A cancelled exec returns nullopt. The accepted textValue maps the top label to an empty QString. items.value() returns an empty string if the list is somehow empty, so there is no out-of-range access. A test should confirm the preselection, cancel yielding nullopt, top yielding empty, and that typed text is returned.